When a loaded cloud holds selected points with NaN or infinite coordinates, the fitting job written for the fitting program includes them. The program reads "NAN" or "INF" as the end of the point list, so every point after it is silently dropped from the fit. Fit jobs should leave such points out. Plain export of selected points should keep writing every selected point as it does now.

Today AppendSelectedLines writes every selected point's input coordinates as fixed four-decimal text. Both ExportSelected and WriteFitInput use it, so a point with a NaN or infinite coordinate appears in the job file as "NAN" or "INF". The fitting program takes that for the end of the points and quietly truncates the fit. I add a finiteOnly flag to AppendSelectedLines. When it is set, any selected point that fails IsFinitePoint on its Input is skipped. WriteFitInput passes true, with a comment saying why, and ExportSelected passes false to keep its output as it is. A flag is better than a separate loop because both callers share the formatting exactly.

WriteFitInput still checks only CountSelected(last) against zero. It does not see how many finite points remain, so the caller, TKelmo::WriteInput, now counts usable points through SelectedPoints and requires KelmoMinPoints. That keeps a job from being written with too few or no real points. A test should load a cloud where a non-finite selected point sits between finite ones. It should check that the job lists only the finite points, in their order, and that the export still holds all of them.